Loading a saved game fails with "its cards are not those of the card collection in use" whenever the second player's deck differs from the first player's. Saves whose monster row shows the same dealt card in two slots are also rejected, with "its hands and slots do not match its decks". Both are legitimate game states, so the snapshot check should accept them. Each saved deck should match the matching player's deck as freshly loaded. Card faces should be recognised from either player's cards. A hand should still hold each card only once.

The snapshot validator checks the saved decks against the mat. Today `checkDecks` builds one list, `names(mat.P1Deck)`, and requires both `names(p1)` and `names(p2)` to equal it. That quietly assumes both players draw from the same card collection. When the mat loads a different deck for player two, every save fails with the "not those of the card collection in use" message. The same assumption shows up in `snapshotProblem`, where the set of known card names used to check what controls show is built from `mat.P1Deck` alone. A face showing a card that exists only in player two's deck would be flagged there too.

The fix is to compare each saved deck with its own counterpart: `p1` against `mat.P1Deck` and `p2` against `mat.P2Deck`. The known-card set becomes the union of both decks' names. I could keep the single list and just widen it to both decks. That would let a player-one deck holding player-two cards through, which is weaker than the per-player check the mat can already support. The comment on `checkDecks` should say that each deck is held against the mat's deck as freshly loaded. "Each card once, each in its own order" still describes what the names comparison allows, so that part stays.

The second problem is in `checkShownRows`. It tracks the deck indices already seen in a row and rejects any repeat, along with any index at or past `dealt`. For hands that is right, since one dealt card cannot sit in two hand slots. Monster rows are different: the same deck position can legitimately appear in two monster slots. I'll give the function a `hand` flag and apply the no-repeat rule only when it is set. The `at < dealt` bound and the face-name check against `deck[at]` still apply to every row. `checkRows` passes `true` for `P1HandRow` and `P2HandRow` and `false` for the two monster rows.

Edge cases: slots whose picture is "none" or starts with "empty-" are still skipped before any index is read, so empty slots never count as repeats. The `held` set is still filled in monster rows. It simply isn't consulted there, which is harmless. Whether other code assumes monster rows hold distinct indices still needs a look; anything that removes a monster by index may behave oddly with duplicates. I should also check that whatever writes snapshots already records player two's deck from the mat's P2Deck.

Tests should cover these cases:
- A mat whose P1Deck and P2Deck differ, saved and validated with no problem reported.
- Swapping the two saved decks is rejected.
- A face showing a card unique to player two passes.
- A monster row repeating a dealt index passes.
- A hand row repeating one still fails with `kRowsWrong`.
- An index equal to `dealt` fails in both row kinds.